The "<" command encodes without asking only when it has enough buffer bytes, but no single place says how many bytes a layout covers. For `pages`, that count should be the whole bands of the picture. For the other layouts, it should be every byte the picture takes.

The layout header declares LayoutBufferToGrid and LayoutGridToBytes. `pages` defers to the band decoding, and the other layouts take whole numbers from WholeSize. Nothing yet gives the count of bytes a layout fills. The "<" handler needs that count to decide whether to encode straight away or ask first. I want that rule next to the other layout functions and not buried in the caller. I am adding LayoutCoveredBytes, which takes the width text, the height text and a LayoutChoice. For `pages` it returns floor(TextValue(H) / 8) times TextValue(W), using the lenient readings, so only full eight-row bands count. For every other layout it returns LayoutByteCount on the WholeSize readings. It returns a double because the lenient readings are not whole numbers.

The implementation needs <cmath>. The "<" caller still needs to use this count, and that code needs a look. Tests should cover a height below 8, which gives zero for `pages`, and a height that is not a multiple of 8, which must round down. They should also check that a non-`pages` layout matches LayoutByteCount. The band decoder's rename to DecodeBufferText also has to reach every caller and test.